There is now a command-line `--view` that shows the device's screen in a window. When it runs with no display available, it should not hang or fail without explanation. It should print a clear error saying there is no display to open the window on, then exit with status 1. The same should happen when `--view` is given with `--serial` and `--port`. Scripts run on headless machines need that plain message and a predictable exit code.

The command-line entry point creates a QCoreApplication, because most verbs need no display. `--view` is different: it opens a window showing the device's screen. So the command line has to notice verbs that need a display and hand them over to the window program, passing along the message to print if no display can be opened. That message is "Error: --view shows the device's screen in a window, and there is no display to open it on." followed by a newline. The hand-over probably reuses the same mechanism that already reports display failures for the window program, and that is why this test table sits in the no-display tests next to the `-style` and unknown-option rows.

The tests need to pin down the exact error line and exit code 1 for a bare `--view`. They also need to check that adding `--serial A1 --port 5902` does not change the outcome. Otherwise the parsing of a verb's options could send the run down the plain command-line path, where a window is never tried. The window program's own `--view` behaviour is covered elsewhere.